Two problems in the feature sheet. Saving an edited feature fails, or cannot be trusted, when the shapefile stores that record shorter than its type's full size, for example because the program that wrote it left out a Z or M tail. Also, a modeless feature sheet stays open after its layer is removed from the map. Edits should save reliably, and the sheet should close when its layer goes.

WriteBack always calls ShpRewriteShape on m_record, which writes the shape in place. Some files keep a record shorter than its shape type's full size because the writer dropped the Z or M part. The edited shape then cannot fit in the old slot. So I compare ShapeGetRecordSize of the shape against ShpGetContentLength for the record. If it fits, I rewrite in place as before. If not, I call ShpUpdateShape, which moves the record to the end of the file. I still rewrite in place whenever the shape fits, because that keeps the file compact for the usual case. Any failure still goes through TellWriteFailure with the error text.

For the other problem, the modeless sheet holds a CLayer pointer, and nothing clears it when the layer is removed. I add a ForgetLayer hook on the shell services, called from CLayerList::ForgetReferences, and a ForgetFeatureSheetLayer function that destroys g_modeless only when its layer matches. A test should remove a different layer and check the sheet survives, then remove the sheet's own layer and check it is gone.